When I open a file with "show all files" requested, the file dialog starts on the first filter group, so the other files are hidden until I switch filters by hand. In open mode it should start on the filter that shows all files, so they appear alongside the grouped types.

Right now TForm_FileDialog::execute passes the result of nameFilters(request) straight to setNameFilters and never picks one, so the dialog opens on whichever filter comes first. When request.showAllFiles is set, the "all files" entry is probably added last by nameFilters, which means it is never the starting filter. To fix this I keep the list in a local and, in open mode only, call selectNameFilter on its last entry. Save mode keeps its current behaviour because there the first filter should drive the default suffix and the type being written. An empty list has to be guarded so last() is never called on it.

Before relying on this I need to check that nameFilters really appends the all-files entry at the end whenever showAllFiles is true. A test should confirm that in open mode with showAllFiles the selected filter is the last one, that save mode still starts on the first filter, and that an empty filter list does not crash.